Allocations (DESDIS rows) whose EXTRA flag is neither 'N' nor 'S', or is empty, quietly drop out of the allocations file today. The budget-allocation writer only takes rows marked 'N', so these rows are neither sent as budget allocations nor handled as extra-budget, and nobody is told. The user never learns why an allocation is missing from what goes to the court. I want each such allocation to stop being filtered away unseen. It should come out as a rejected row that names its allocation number, so the user can find it and fix the flag.

The allocation writer builds its query from EscritorDotacao plus regraMes. Today regraMes starts from the condition D.EXTRA = 'N'. Any allocation whose flag is NULL, blank or some other value fails that test and is dropped in SQL. No verification ever sees those rows. Together with the extra-budget side, which probably looks for 'S', such rows fall into neither bucket. That is the hole: these allocations are lost without a message.

The row has to reach the verification layer, because that layer is where rejections are reported. So I am widening the filter to D.EXTRA IS DISTINCT FROM 'S'. Everything that is not extra-budget comes in, and NULL counts too, since IS DISTINCT FROM treats NULL as a value. Genuine 'N' rows behave as before. The rows with no usable flag need to be marked so they can be rejected and not written as ordinary records. The shared helpers in LinhasRejeitadas seem right for this. SemIndicacaoExtra gives the SQL condition, MotivoSemIndicacao gives a reason expression, and DespesaSemIndicacao gives a verification keyed on a column. I will use them instead of writing the CASE expression by hand, because the updates writer, payments and retentions use the same predicate. One definition keeps "no flag" meaning the same thing in every file.

In the SELECT I add a REJEICAO column from the reason helper. I also add FICHA_REJEITADA, which is D.FICHA when the allocation has no flag and NULL otherwise. The verification reads that column, so the message can name the allocation. Both new columns have to go into the GROUP BY. For flagged rows they are NULL, so rows that are already correct group the same way as before. For an unflagged allocation, FICHA_REJEITADA holds its own number. That keeps it in a separate group, and its DOTAC is never summed into a valid allocation with the same classification. That separation is the main reason to carry the number instead of a plain boolean.

The existing unit check stays as it is. I append the new verification to d.verificacoes. A row can fail both checks, and I expect each rejection to be reported. How the framework orders or merges several failing verifications still needs a look. The month rules inside regraMes do not change. In January the initial-amount condition and the moved-in-January condition still apply, and later months still need movement in the month, so an unflagged allocation is rejected only in the months it would otherwise have been sent. I also need to check that MotivoSemIndicacao gives NULL for flagged rows. If it gave an empty string, the GROUP BY would still work, but any code that reads REJEICAO as a marker could misread it.

Other writers need the same treatment so the allocation does not vanish elsewhere. The budget-update writer should reject movements of such allocations. Payments should switch from C.EXTRA = 'N' to the widened test and mark the split's allocation. Retentions should carry FICHA_REJEITADA and REJEICAO the same way. Payments keep rows they used to drop, and each of these needs its GROUP BY extended.

Tests should cover an allocation with EXTRA NULL, one with an empty string and one with an unexpected letter. Each should produce one rejection naming its FICHA and no output record. An 'N' allocation should still be written with an unchanged DOTAC sum. An unflagged allocation that shares its classification with a valid one must not change the valid one's total. An 'S' allocation must stay out completely.